Two crash-log saves that start in the same second get the same time-stamped folder name, so the second save's logs are copied into, and mixed with, the first save's folder. Each save should get its own folder while keeping the readable "YYYY-MM-DD_HH.MM.SS_crash" naming.

Today SaveAndUploadLogs formats the local time to the second with strftime, appends "_crash", and copies log_dir into saved_log_dir plus that name. Saves on other threads in the same second collide, and so does a save whose folder already exists on disk. I'll implement NewCrashFolderName beside CopyDirectoryContents and move its declaration out of the upload header into this one, which needs <ctime> and <string>. The launcher then passes the crashes path and std::time(nullptr).

Checking the disk alone is not enough, because two threads could both see a free name before either creates the folder. So a static lastStamp and lastNumber, guarded by a mutex, hand out _2, _3 and so on within the same second. A counter alone misses folders left by an earlier run, so each candidate is also tested with fs::exists on symlink_status, and taken names are skipped. The first name in a second stays unnumbered. The test pins the time zone to CET-1 and checks that 14.02.09, 14.02.10 and 14.02.10_2 come out in that order. After a pre-made _3 folder, the next call must give _4, and the next second starts unnumbered again.